Our includes are written relative to whatever directories happen to be on each target's include path, as in "common/Util.h", "records/Feat.h" and "FCGuid.h". The same short prefix can mean two trees: "character/" is both editor and core code. Includes should say plainly which area a header comes from, so that a path in the source identifies one header no matter which target builds it.

Today this Util source pulls in "common/Util.h", "FCGuid.h", "character/DChosenSpell.h", "records/..." and "rules/DHandBook.h". These work only because each target adds several subdirectories to its include search path. "character/" is a real clash: DChosenSpell lives in core, but CharRKFrame and CharPages use the same prefix under editor. Which one a bare include picks depends on search order. I'm spelling every project include from the top: "editor/common/...", "core/character/...", "core/records/...", "core/rules/...", and "System/FCGuid.h". I'm not adding include directories or renaming headers, because the point is that the path alone picks one file.

This has to be done across the tree at once, in core, editor and tests sources. That includes the test fixtures under "tests/editor-common" and "tests/common". Afterwards the build's include paths probably need to be cut back to the root, so a leftover short include fails to compile. A clean build of every target is the real check, and it should catch any stray include. The existing known-spell and filler tests should pass unchanged.